When a continuous recording start fails on generation 3 because the recording thread's first access fails, the start still reports success. The failure only shows up later, and the trace module that the configuration claimed stays claimed, so later starts are refused. A failed start should return the error with nothing running, leave the device as it was before the start, and let a retry record normally.

Today `launch()` starts the clock and spawns the thread in one step. `thread_main` sets `begun` to false and loops on `wait_for_data()` before it starts draining. For generations 1 and 2, `start()` runs a set-up batch before `launch()`, so a failure there ends the start. Generation 3 has no such batch. Its first access to the device is the thread's first `wait_for_data()`, which runs asynchronously after `start()` has already returned 0. I want to run that first waiting step inside `start()`, on the thread's handle, and then check `error_`. On an error, `start()` clears `running_`, closes the thread handle and returns the code. On success, it hands `begun` to the thread so the thread does not wait again once the trace has begun.

For that I split `launch` into `start_clock()` and `launch(bool begun)`, and `thread_main` takes `begun` as a parameter. The clock has to start before the first wait, so `elapsed_ms_` is valid. Generations 1 and 2 call `start_clock()` and then `launch(false)`, so their behaviour does not change. On the caller side, a failed start must also write the clean-up record so that the OCS is released, and only if the connection is still up. A test should inject faults with extra handles on both generations and check that the start returns 16 with the thread's text, that one handle stays open, that the module is unclaimed, and that a retried start records.